When the settings file cannot be saved, nobody is told. A save at close can fail because the file is read-only, is not a regular file, is too large, has a lock held by another writer, or its folder cannot be made, and the change is simply lost. Choosing a game folder that cannot be stored gives only a vague "cannot be written". An unreadable file at start is not reported at all. Each failure should name the path and the real reason, shown to the user once per run. A writer that never releases its lock must not stop the program from closing.

Right now `WriteProfileStrings` returns false for about half a dozen different reasons, and nothing tells the caller which one it was. `ReplaceFile` builds a local `Failure_T` from `WriteFileAtomically` and drops it. `MayReplace` folds a stat error, a non-regular file and a clear write bit into one bool. A folder that `MakeFolders` cannot create is ignored on the assumption that the lock will fail after it. `ReadProfile` returns only a state and the text, so `Load` cannot say why a file was unreadable. The callers make this worse: `ChooseGameFolder` invents `Failure_T::System(path, 0)` with "cannot be written", and `SaveSettings` and `InitInstance` drop the result of their writes.

I'll give the write calls an optional `Failure_T*` that defaults to null. Existing callers keep compiling, and the bool with its documented meaning stays as it is. Inside, I bind a reference either to the caller's failure or to a local one, and clear it on entry. Returning the failure itself, or something expected-like, would force every call site to change when only a few care about the reason. `MayReplace` and `ReplaceFile` take the same reference. `MayReplace` splits into a system error for a failing stat (ENOENT still means it may be replaced), "not a regular file", and "read-only, left as it is". `ReadProfile` carries a failure alongside the state. That failure is empty for an absent file, a refusal for one too large, and the open or read failure otherwise. `CProfileFile` keeps it and exposes it: `Load` sets it and `SetPath` clears it.

Each remaining exit from `WriteProfileStrings` needs its own reason:
- An empty path is refused, naming tarnwick.ini with "no folder to keep it in".
- A file loaded as neither absent nor usable reports its load failure again.
- Changes that are not storable get one "left out" refusal. It applies both when nothing is storable and when only some changes were; in the second case the others are still written before false is returned.
- Growth past `kMaxProfileBytes` reports "would become larger than 1 MiB". It shares the detail text with the load-time "larger than 1 MiB", so the two messages read alike.

A failure of `MakeFolders` now returns at once with its own reason, rather than surfacing later as a lock failure.

The lock is the other problem. Today the `CFileLock` is built without a limit, so a writer that never lets go could hang a closing program. I'll pass a wait, bounded by a new five-second constant in the header, and report `lock.Failure()` when the lock is not held. The header comment should list the lock timeout and the "too large once changed" case among the reasons for false.

In the application, the saves in `SaveSettings` and `InitInstance` should go through one helper that reports a failed write. A second guard should make sure the user sees only one not-saved message per run. Start-up should report an unreadable file using its load failure, as it already does for one too large. `ChooseGameFolder` can pass the caller's `why` straight through. One detail to check is the device case: the test expects the reason to name "/dev/zero", where the link leads. I need to confirm the failures from opening and from `WriteTarget` name the resolved path.

The test table should pin the exact text of each reason. That means fifo, folder, device, too large and read-only. It also needs "one byte below the limit" and "at the limit", where the file loads but the change would push it over. A lock file that is a symbolic link should fail with "a symbolic link, not followed". The test should also remove any leftover lock file between cases. A separate test probably holds the lock from outside with flock and checks that the save gives up after the wait with a reason, rather than blocking.